When the program closes, the render device goes away and the texture cache forgets it. If many small textures share one page of texture memory, the arena's work in removing their write watches seems to grow faster than the number of textures. A guest can legitimately name the same texels through many texture words, one per palette bank, so one page can carry thousands of watches. Teardown, and a guest store that fires all of a page's watches, should each cost work linear in the textures involved. Regression tests should prove this by counting the arena's work, not by timing it.

Each texture in the cache registers a write watch on the texture memory arena for the bytes it was decoded from. When the cache forgets its device, every texture is dropped and its watch has to come off the page it sits on. When the guest stores into a watched page, the fault fires that page's watches, the textures are invalidated, and the page becomes writable again. My worry is the cost when one page carries a large number of watches. If removing a single watch searches or rebuilds the page's whole list, tearing down N watches on one page probably costs on the order of N squared, and that is what the program pays at exit.

The case is not contrived. An 8 by 8 texture of 4-bit texels is 32 bytes, so a page of CWatchedArena::kPageSize holds many of them. Each can also be named with 16 palette banks, and each bank gives a distinct texture word and so a distinct cache entry over the same bytes. With 16 banks that is 16 * kPage / 32 entries on one page, 2,048 by the test's own count. I use a fixed page at offset 0x10000 and put each bank in its own list set. The count only has to show how the work grows, and separate list sets probably keep any per-set behaviour in the cache from getting in the way. The arena needs to count the page entries it looks at, and the test compares that count before and after. I need to check whether such a counter already exists and add one if not.

I prefer counting to timing because a timed test is flaky and says nothing exact. A count makes the claim precise: forgetting the device visits exactly one entry per texture, and one store visits exactly one entry per watch on the page. Whatever the arena does, whether it removes each watch directly from its own page entry or uses some other structure, the tests pin the outcome rather than the method.

The filler asserts its own setup before anything is measured. The cache holds kTextures entries, the arena's watch count has risen by exactly kTextures, and the page's count equals kTextures. After ForgetDevice, I expect no entries, zero host bytes, kTextures entries visited, and a page count of zero. A store into the page afterwards must not fault, which shows the page's protection was lifted once its last watch went. The store goes through a volatile pointer followed by a barrier so the compiler cannot drop or reorder it.

The second case covers the fault path. One store at offset 8 into the page should raise exactly one fault, visit kTextures entries, and leave the page count at zero. Then one texture (bank 3, at offset 8, which the filler never fetched since its textures start at multiples of 32) is fetched. It must be decoded, which shows up as one more unlock on the device, and it must put a single watch back on the page. Clearing the cache takes that watch off again, and the page count returns to zero. This guards against stale watches surviving the fault or being counted twice.

Separately, the shared SH-4 power-on register check is moving into a support header used by two CPU test files. It is unrelated to textures, so I leave it to its own tests.